The CLI extract tests do not really check the JCG and town filters. The only test of those modes asks whether the number form and the word form of a mode write the same, non-empty file, so a filter that lets every record through, or the wrong ones, would still pass. The comment on the sample data is also wrong about which version-5 records each test accepts. I want the JCG and town extracts checked against an exact expected file size over all four version-5 records, with the data comment describing the records correctly.

WriteSources builds three version-4 records, four version-5 records and three backup lines. Its comment says every version-5 record passes the JCG and the town test and that JCC takes only the first. That is not how the data is built. The first version-5 record has a city code, which only the JCC test accepts. The other three have town codes, which the JCG and the town tests accept and the JCC test rejects. ModeNumbersAndWordsWriteTheModeFile runs each mode over "1" to "3", once as a number and once as a word. It checks the exit status, the finished message and the folder contents, then only that the two files match and are not empty. Those checks cannot tell a correct JCG or town filter from one that passes the city-code record or drops a town record.

I prefer exact expectations in the kStatusRows table to adding more assertions to the mode loop. The table already records arguments, missing inputs, exit status, messages, the created file and its size, and the JCC case already sits there. I am adding "extract jcg 1 4" and "extract TOWN 1 4", both expected to succeed with just the finished message and to write kJcgOutputName or kTownOutputName of exactly 3 * kLine. The range 1 to 4 takes in the city-code record, so a filter that wrongly accepts it would give four lines and fail. Using the word "TOWN" in capitals also checks that mode words match in that case.

With these rows in place I am dropping the mode-loop test: its non-empty and same-bytes checks are weaker than exact sizes and mostly repeat them. That test was also the only place here that checked numeric modes against words for every mode. Before I remove it, I still need to check whether numeric mode parsing is tested somewhere else. If not, a small row using a number should be added. I am also correcting the WriteSources comment so it describes the data as it is.